When the drop-down list is opened by clicking the combo's arrow, a second press on the arrow does not leave it closed. Either the list closes itself on the opening click's release, or the closing press reopens it. One click on the arrow should open the list, and the next click should close it and keep it closed.

Right now toggleList just calls showPopup or hidePopup on the hidden QComboBox, depending on whether its view is visible. Once the list window is open, it takes every mouse event. So the release that belongs to the opening press goes to the list window, and the list probably treats that release as a click that dismisses it. I want that one release swallowed. I don't want to change how the popup is shown or rebuild the toggle logic.

My plan is to install an event filter on m_combo->view()->window() in the constructor and keep that pointer, so eventFilter can send its events to a new handler. In toggleList, after showPopup, I set a flag, but only if the view really became visible. The handler eats the first MouseButtonRelease while the flag is set, then clears it. A MouseButtonPress or a Hide also clears the flag, so a stale flag never eats a later, real release. The header gets the window pointer and the flag. The test should go through the real window system. It clicks the arrow and waits for the popup. It then clicks the same screen spot on the popup window and checks that the list closes, is still closed after a short wait, and that the text stays ".bmp".